The CLI test harness always feeds vexprog-cli an empty standard input. That means no test can show that the commands which take a single file (info, dump, export-csv, report, export) also accept "-" and read the codeplug from stdin. I want tests that can pipe a file's contents into the CLI, so that piped output can be checked against output from the same file given by name.

RunCli builds a shell command from an optional launcher, the vexprog-cli binary, an optional --data-dir and the quoted arguments. It sends stdout and stderr to files under the scratch directory and always appends "< /dev/null". Because stdin is fixed, a test that passes "-" as the input path has nothing to read, so stdin handling can't be exercised. The cleanest fix is one more trailing parameter for the input file, defaulting to "/dev/null" and quoted like the other paths. Putting it last with that default leaves every existing caller, and the launcher position, unchanged.

I'm not building a pipe with cat or echo, because that would need extra shell quoting and the caller already has a file to read. The new test should loop over the single-input commands. For each one it passes "-", redirects stdin from a real codeplug, and expects exit code 0 and stdout identical to a run that names the file directly. The same loop can check that a missing path reports "No such file (path)" for every command. I also need to update the comment above RunCli to say that stdin comes from the input file.